The receipt-and-invoice search dialog lists saved delivery notes, but there is no way to hand one to a customer from there. Today someone has to open each note in the entry window and work out separately how to get a copy out. We want a way in the search dialog to take the selected notes (or the current row if nothing is selected) and produce the customer's copy, printed over the template background, as an image or PDF. When the dialog is opened without that ability wired in, the option should show but stay disabled, like the other optional commands.

Right now TfmSearch_FHDSHD takes two optional callbacks, a NoteOpener and a PersonPicker. It disables "打开(&O)" when there is no opener and "选" when there is no picker. Its command row holds void, delete, delete-listed, clear, export and close. showResult turns delete and export on only when the grid has rows. The dialog cannot render or save a note itself. It only knows the bill number and template kind held in each grid row.

Writing a customer copy means loading the note into an entry window, resolving its template and choosing a file format. That work belongs with the program-level code that already owns the entry window, not with this dialog. So I follow the existing pattern and add a third callback, a CopySender, that receives a list of (template kind, bill number) pairs. The dialog only collects those pairs and hands them over. I put the new parameter after parent with a default of {}, so every current caller still compiles unchanged. Putting it before parent would be tidier, but it would force every call site to change. The program code then passes a lambda that calls its sendCopies routine, which is probably where the one-file-each versus one-combined-PDF choice and the loading of each note happen.

In the dialog I add a "发送给客户" button with a tooltip explaining what it does. It goes between export and close in the command row, and it is wired to a new btSendCopyClick slot. It starts disabled, and showResult enables it only when there are rows and m_sender is set. That matches how the header comment describes the other optional commands, so I extend that comment to cover the sender.

The click handler returns early when there is no sender or the grid is empty. It then reads the selected values of the "票据编号" and "模板种类" columns. If nothing is selected but there is a current row, it falls back to that row's two values. It pairs kind with number by index, using kinds.value(i) so that a shorter kinds list gives an empty string instead of reading out of range. It calls the sender only when the list is not empty. This relies on selectedValues returning both columns in the same row order, which I should confirm in the grid service. With no selection and no current row, nothing is sent.

Nothing in this dialog confirms what was done. Failures, missing notes and file dialogs are left to the sender. That keeps the dialog free of print and file-system dependencies. I do not add an accept() after sending, unlike btOpenClick, because the user may want to send more notes.

A test should construct the dialog with and without a sender. It should check that the button stays disabled with no sender even when rows exist, that it is enabled with rows and a sender, and that it is disabled when a search returns nothing. With a recording sender, clicking with two rows selected should deliver both (kind, number) pairs in grid order. Clicking with no selection should deliver just the current row. An empty result should not call the sender at all.